Word documents exported from a ledger carry no document title in their file properties, and the statistics exports don't either. Each exported file should be titled with the same heading its report shows, so the file identifies itself in Word and in file browsers.

Right now LedgerDocument calls TypeExportHeaderAndFooter with only the creation time and a home page. Which home page it passes depends on kind->wordFooterSecure. That helper sets up the header and footer look and never touches the document title, so the file properties stay empty. The statistics documents and the stand-alone tool go through the same helper and have the same gap. I want one shared entry point that receives the heading and sets the title first. That beats setting the title separately at each call site, where it would be easy to forget. So I'm renaming the helper to BeginWordExport, giving it a heading argument, and having it call document.setTitle. For the ledger, the heading comes from LedgerHeading(snapshot), the same text typeHeading prints. The statistics side passes the report texts' heading.

Every caller has to be updated, including newDocument in the statistics exports and the plain-document lambda. The footer choice between HomePage and PlainHomePage stays exactly as it is. In the list-page test I'll check that d.title equals the printed title for every ledger kind. That pins the title to the same heading as the body, while the header and footer checks stay unchanged.